Saves that are killed halfway leave ".zelm-save-XXXXXX" temporary files in the recovery folder, and they pile up there for good. The first instance to start should clear them away. An instance that is already running may be writing its own temporaries at that moment, so those must not be touched.

At the moment FormCreate fits the lines to the screen and connects screenChanged, but nothing ever looks at what an interrupted save left in HerstelDir. The atomic save writes to a ".zelm-save-" temporary and renames it, so a process killed mid-save leaves the temporary behind. Wiping those files blindly at start would be wrong: a second instance running at the same time may be midway through its own save. So I want the folder marked as in use for as long as a window lives, and the cleanup done only by the instance that finds the folder unclaimed. Holding a FolderClaim from platform/FileIO.h in a member, herstelClaim_, gives exactly that lifetime. The header needs a forward declaration and a unique_ptr member.

The test should plant names that match the pattern exactly, such as ".zelm-save-Ab3xZ9" and ".zelm-save-000000". It should also plant near misses: too short, too long, prefixed, and a ".wes" file. With another claim held, nothing should go; without one, only the exact matches should be deleted.